The rate dialog's value fields accept whatever the user types, including commas and letters, so a rate like "7,25" or a stray character can go through to the request. Typing into these fields should only ever produce a plain decimal number, so bad input can't be entered at all.

Today the dialog fills the contract field and value0 from the chosen row, and the test calls setText on value1, picks a collection and clicks ok. Nothing stops keyboard input from putting a comma or a letter into a value field. Probably each value QLineEdit needs an input restriction, such as a validator or a mask, that admits digits and a single decimal point. I want that restriction in the dialog code where the value fields are built. Cleaning the text later, when ok is pressed, would still let the user see and edit garbage. A locale-aware QDoubleValidator might accept a comma as the decimal separator, so the rule has to be pinned to a plain dot, or the locale forced to C.

The test has to use real key events, not setText, because validators only filter typed input. I plan to clear value1, send "7,2x5" with QTest::keyClicks, and expect "725". That result shows both the comma and the letter are rejected while the digits still get through. After that I set "7.25" directly so the rest of the ok flow still runs. The test file needs the QTest include.